In the GUI editor tab, typing into a panel's text field one key at a time loses the keyboard focus after each keystroke. The next key no longer reaches the field, so a title cannot be typed as a user normally would. Edits should keep the focus in the field, and the end-to-end test should cover typing key by key.

Today `showSpecialRows` first hides and disables every special row in `kSpecialIds`. It then shows the rows belonging to the current type again, and it sets the frame twice: once at height 28 and again at the type's height. When an edit reaches the tab between keystrokes, this refresh probably runs. Hiding the text field the user is typing into takes its focus away, even though the field is shown again a moment later. I'll look up the matching `TypeRows` first and then walk `kSpecialIds` once. Rows with no place for this type get hidden. Rows that stay are positioned and shown without ever being hidden. The frame gets one size, the type's `frameHeight`, or 28 when the type has no rows.

Separately, `applyCommonFields` should re-centre the preview through `applyPreviewPanelPosition` after the size is applied. The test currently types "Welcome" in a single call, so it never exercises a refresh landing mid-typing. It should send one character per pass, then press Return. It should check that the preview label reads "Welcome" in full, which only happens if the focus survived every pass.